The station directory's servers are always found through DNS, and users cannot point the app at specific directory servers. That is a problem when DNS lookup fails, or when someone wants a mirror or a private instance. Users should be able to give their own list of directory servers in the settings. Preferences should also show which directory server answered last, so people can tell what is actually being used.

TExtraOptions holds a small set of persisted settings. Each one is a Q_PROPERTY backed by a private field with a default, and Reset() restores them. Notifications, the recording folder, the disk reserve and keeping partial recordings already work this way. Nothing here stores directory server choices, so the directory code can only use DNS discovery. I am adding two string properties. DirectoryServers is a comma-separated list of base addresses, where empty means "use DNS". DirectoryLastServer records the server that last responded so Preferences can display it. Both are plain QStrings. A QStringList was an option, but a single comma-separated string matches how the other properties are edited and persisted, and splitting can happen where the list is used. Both default to empty, and Reset() clears them to match.

The setters do no validation. Trimming whitespace, dropping empty entries after splitting, and checking addresses probably belong in the consumer, and that code still needs a look. The directory client has to read DirectoryServers, fall back to DNS when it is empty, and write DirectoryLastServer after a successful reply. The Preferences dialog needs a field for the list and a read-only label for the last server. A test should pin down that both properties start empty, survive a save/load round trip through the property system, and are cleared by Reset().